Evaluating an expression at each plotted sample still copies the sample's x into the evaluator's own storage, even though the just-formatted number already exists elsewhere. Evaluation should read x where it already is. Copying a parser must stay correct and must not read the original's storage.

Today `RunSteps` takes a `values` pointer and `x` as arguments. Without pending variables, place 0 returns `x` and every other place reads `values`. I want each place read through its own pointer, so x can point at the number of the sample just formatted, in the memo slot that `formatted_` refers to. `Flatten` then has to fill that pointer table from `values` once the steps are built.

These pointers aim into `values`, so a defaulted copy of `FlatTree` would leave a copied parser reading the original's buffer. I make copying yield an empty tree, with `node` null and `usable` false, which is rebuilt at first evaluation. A move assignment can stay defaulted, since moving a vector keeps its buffer.

One thing still needs a look: the pending path writes `values[place]` and then reads through the pointer, so x must not be redirected while it is pending. Tests should evaluate a copy after the original is destroyed, and compare results with and without pending variables.